The demo mode (--demo-screenshot) only opens the workbench and saves a picture, so nothing checks that a script actually runs end to end. The demo should also be able to open a given script, run it, print the output, and fail unless the output is what is expected.

Right now RunDemo takes the session and a picture path. It opens the workbench from the host menu and saves a PNG. Nothing drives File > Open or Run > Go, so the Nyquist path is never exercised from the host. I'll put the inputs in a small options struct: the picture path, an optional script path and an optional expected-output path. An empty script means the old behaviour, and an empty expectation means any output is accepted. The struct is easier to extend than adding more string parameters, and the app can keep one member instead of several.

The app's command-line parsing needs two new options that fill the struct. The session should also honour --nyquist through SetNyquistInterpreter. In the implementation, a modal-dialog hook answers the file dialog, and the commands are sent the way the menu would send them. The run's output is the text the output view gains during the run. Any unexpected dialog must count as failure. The exit status should be 0 only when everything worked and the output matches. A test should run this on a known script and check both the success case and a mismatch case.